When a ledger's totals are rebuilt from its rows, the result should be exactly what the triggers would have kept had they run on each row as it arrived. Today it is not. Rows whose amount is not a plain money value (text, blobs, amounts finer than the unit, amounts too large to count exactly) are set aside by the triggers, but a rebuild drops them from the set-aside table entirely and sums the table without them. Readers that compare a file's totals against a freshly built set should see the same figures and the same rows set aside either way.

Right now MakeTotals clears both kestrum_totals and kestrum_totals_odd for the table and then runs one INSERT … SELECT that takes count(amount), sum(Units(amount)) and sum(abs(Units(amount))). Nothing ever goes back into kestrum_totals_odd, so after a rebuild the rows the triggers would have put aside are gone. The sums also depend on how Units() behaves in SQL for values that aren't exact units, which need not be how the triggers treat them. On integer overflow it rolls back a savepoint and writes a placeholder row with magnitude 1e19.

I want a single pass over the rows, reading rowid, date, amount and item, deciding per row the same way the triggers' Units() does: a floating value whose scaled amount is below 2^50 and which is the double nearest to that integer count of units is added in; anything else (NULL excepted, which is skipped and not counted) goes into kestrum_totals_odd with its original date, amount and item. Below 2^50 a value times 10000 lies within a quarter of its integer, so rounding in C++ finds the same integer SQLite would. I'd rather do this in code than bolt a second SQL statement on for the odd rows, because one loop makes the same decision once for both tables, and __builtin_add_overflow lets me track overflow without the savepoint dance.

The test should fill the ledger through the triggers with awkward values: an ordinary amount, a negative, 0.1 + 0.2, a NULL amount, values either side of the 2^50-unit limit, -3e15, text, a blob, 1e-9, 1.0, -0.0 and a value not nearest its units. It snapshots both tables, then drops the update trigger, which should probably force the totals to be made afresh; the rebuilt snapshot must match the kept one exactly, and 'abc' must appear among the set-aside rows.